Every parallel batch handler that must hand out something in list order, such as series numbers or output names, has to build its own turn-keeping. Each one creates a shared list-turns object, reads the item index, and writes a hand-rolled guard that ends the item's turn if the handler fails before its ordered step. This is easy to get wrong, and a missed turn leaves later items waiting. The batch image tool does this today. We want handlers to ask for an ordered step in one line and have the batch take care of the bookkeeping.

In `run_batch_images`, the batch lambda captures a `shared_ptr<ListTurns>` next to the shared counter. On entry it reads `BatchJob::current_item_index()` and builds a local `EndTurnOnFailure` struct. The struct's destructor calls `turns.end(index)` unless `reached` was set. After the image is resized, recoloured, watermarked and encoded, the handler sets `failure.reached = true` and calls `turns->take(index, ...)` to pick the stem and series number in list order. This works, but every handler that wants ordered naming must repeat the same bookkeeping. The job test carries a near copy of that guard.

The need is for a single step that any handler can call, with the batch owning the turns. So I'm moving `BatchJob` below `ListTurns` in the jobs header. It gets a `turns_` member and a static template, `in_list_order(step)`. That function finds the current job through a thread-local lookup, marks that this item has taken its turn, and forwards to `turns_.take(current_item_index(), step)`. Outside a batch, or if the turn was already taken, it just runs the step. Ending the turn for an item that fails or never asks is then the job's concern rather than each handler's. I still need to check in the `run` implementation that the job ends an item's turn once its handler returns or throws without having taken it, and resets the flag per item. Otherwise later items would hang.

I considered keeping `ListTurns` public and adding a reusable RAII guard. That still makes every handler capture and index the turns object, and it is easy to forget. Putting it on the job keeps `take`'s guarantee (the turn ends even if the step throws) in one place.

In the batch page, the lambda stops capturing `turns` and simply wraps the naming block in `BatchJob::in_list_order`. The counter keeps its meaning: a picture that fails before naming uses up no number, because it never runs the step. The logo page currently saves straight through `save_image` with an unordered output path. It should encode first and then name and write in list order. A small helper in the image page utilities does `in_list_order(name)` followed by `write_file_atomic`. The Persian banner strings only get rewrapped; their text stays the same.

The existing turns test should drop its own `ListTurns` and guard and call `BatchJob::in_list_order`. It must still check three things: steps run in list order even when early items finish last, items that throw (index % 7 == 4) don't block later ones, and cancelling while items wait ends the batch. After the loop, it should assert that `current_item_index()` is -1 and that `in_list_order` outside a batch returns the step's value directly, for example 7.